Two font fuzz targets each repeat the same five-step body: load a font from a file, check it against its contract, draw a sample string with it, free it, then clear the sprite table. That sequence belongs in the shared fuzz support code. The check and the clearing helper should stop being separately exported pieces that every harness must remember to call in the right order. Both harnesses should do the same work as before, while giving only the font's file name. That way a new font target cannot skip the check or leave sprites behind for the next input.

Today the support file exports `fuzz_clear_sprites` and `fuzz_check_font`, and each font harness strings them together by hand. It calls `font_load`, then `fuzz_check_font`, then `font_write` of "Quorvel 10000 !~" at 400, 200 centred, then `font_free`, then `fuzz_clear_sprites`. One harness writes its input as "f.fnt" and loads that. The other writes "g.bmp" and loads "g.fnt". The sequences are identical apart from the name passed to `font_load`. That is duplication, and the ordering is easy to get wrong. For example, sprites must be cleared only after the font is freed and its draw has finished, which is why the clearing code calls `glFinish` first.

I want one exported entry point that takes the font description and runs the whole sequence. The check and the clear then become file-local helpers in the anonymous namespace, so harnesses can no longer reach them. I am keeping their bodies as they are. The check still requires the name and filename to be terminated inside their fields. It requires `num_chars` to be at least 54 and below `FONT_MAX_GLYPHS`. For every glyph index from 0 through `num_chars` inclusive, it requires a sprite in range that is immortal, has a texture, and is as high as the font. A null font is still allowed through the check. The new entry point then passes that null on to `font_write` and `font_free` exactly as the harnesses do now, so I leave that behaviour alone.

I could have kept the two helpers public and added the wrapper beside them. But then harnesses could go on calling the parts directly, and the duplication would creep back. Hiding them forces every target through one path. The helpers must sit inside the anonymous namespace above the exported functions, because the new entry point calls them. The shared header probably still declares the old names. It needs to drop them and declare the new function instead. Once the harnesses no longer call font functions themselves, they can stop including "fonts.h". The support file still needs it.

For testing, both fuzz targets should build against the changed header and still run. Each should load its file, check it, draw, free, and leave the sprite table reset after every input, so that a long run keeps texture memory steady.